The tests for the destination-directories dialog and the folder picker have grown repetitive. Almost every test repeats the same few lines to open a dialog, look up a tree item, or answer a message box. A few tests also check fixed wording such as window titles and a label. Two separate tests cover the Browse buttons and overlap. I'd like a leaner suite that still pins down the behaviour that matters: where Browse starts, what Cancel and OK do to the edit and to the process's current directory, and how the picker walks, answers and makes folders.

Right now each test of `CTargetDirsDlg` opens it with `SetSettings` followed by `open()`. Most picker tests call `PrepareDirDialog(false)`, `SetStartDir(m_strStart)` and `open()` in turn. Tree items are found with `findItems(..., MatchExactly | MatchRecursive)[0]`. Message boxes are answered by a `WhenShown<QMessageBox>` lambda that counts and accepts, written out once as a local `answer` and again inline in the new-folder loop. The repetition hides what each test is about, so I want to pull these steps into small private helpers next to the fixture members: `Open`, `OpenAtStart`, `Item` and `AnswerMessage`.

For `Item` I'll use `value(0)` rather than `[0]`. If a folder name ever goes missing from the tree, indexing an empty list is undefined. `value(0)` gives a null pointer, so the test probably fails at the next check rather than crashing the run. `AnswerMessage` takes the counter by reference, and its lambda captures that reference. This works because the callers keep `nMessages` alive across the click or `MakeFolder` call that shows the box.

Two tests cover Browse today. `browseFillsTheEditOnlyAfterOk` cancels on the home edit, picks for a destination and checks the process returns to `m_strStart`, then picks for home. `browseStartsAtTheEditsFolder` types a home folder and a folder into destination 2, then checks where the picker opens for browse 2 and browse 3, rejecting each time. These fit naturally as one scenario, so I'll merge them. The `pick` helper will take the button first and whether to press OK, and it will return the folder the picker opened on.

The merged test runs in three steps:
- Browse 2 is cancelled. It must have opened on the chosen folder, and the edit must keep that text.
- Browse 4 is confirmed. Its edit is empty, so it must have opened on the typed home folder `m_strStart`. Afterwards `IDC_FIRST_DIR + 3` must hold the native form of the chosen folder, and `QDir::currentPath()` must be back at `m_strStart`.
- Browse 0, for home, is confirmed. Its edit takes the chosen folder, and the dialog is then cancelled. The stored home stays "/home0".

The cancel case now exercises a destination rather than home. That still covers "Cancel leaves the edit alone", and the picker's start folder is checked in the same call. The empty-edit fallback moves from browse 3 to browse 4, which is a destination whose edit is still empty either way.

I'll also drop some assertions that are not about behaviour under test here:
- the window title checks on both dialogs;
- the "Home" text of `IDC_HOME_LABEL` and its disabled state.

These are fixed layout details rather than what these tests set out to pin down. Whether anything else still covers them needs a look. The rest of the suite is being trimmed of similar fixed-detail checks.

The refactor must not weaken the remaining tests. The selection-set test still checks the checked group and the edits. The OK/Cancel test still edits name, home and group. The blanks-and-"< None >" test keeps its expectations. The walk, answer, typed-path and new-folder tests keep their assertions and only lose their setup noise. `OpenAtStart` is a const member because it reads `m_strStart`. `Open`, `Item` and `AnswerMessage` need no fixture state and can be static. The nearest-existing-folder test keeps its own setup because it starts below a missing path.